Small ASCII text helpers are copied across the codebase. The exporter trims blanks and compares case-insensitively with its own functions, another module declares a different trimmer that also strips carriage returns and newlines, and the registration tool and the hwdb lookup each parse hexadecimal in their own way. These copies differ in small ways, so the same input can be read differently depending on which component handles it. I want one shared set of these helpers that every caller uses. Accept-header negotiation in the exporter must behave exactly as it does today.

In the exporter, `negotiate` splits the Accept header on commas. It trims each range and its media type with a file-local `trimmed` that strips only spaces and tabs, then compares the type against "application/openmetrics-text" and "text/plain" with a file-local `equal_ignoring_case`. `quality_of` walks the `;` parameters the same way. It skips any parameter shorter than two characters or not starting with "q=", in any case, and then reads the weight with `strtod`. None of this is exporter-specific. A second `trimmed` already exists elsewhere, and it also removes CR and LF. Having two functions with the same name but different character sets is the kind of drift I want to end.

I am moving the exporter onto the shared ASCII header. Header field values are delimited by optional whitespace, which is spaces and tabs, not line breaks. So I pass the blank-only set explicitly as `trimmed(..., kBlanks)` rather than take the broader default, and the current behaviour stays the same. Case-insensitive matching becomes `equal_ignoring_ascii_case`. I wrap the literals in `std::string_view` so the template or overload resolution cannot pick a `const char*` or array form by mistake.

The explicit `parameter.size() < 2` guard in `quality_of` can be dropped. `substr(0, 2)` on a shorter view is still well defined and just returns a shorter view. The shared comparison should then fail on the length mismatch, but I need to confirm it compares sizes before comparing characters. Elsewhere, the old `trimmed` declaration comes out of the text header. The registration tool's local `parse_hex` goes away in favour of the shared one. The hwdb vendor and device lookup switches from `strtoul` to `parse_hex` with a 0x prefix allowed and falls back to 0, which keeps the old result for unparsable attributes. Every remaining caller of the removed `trimmed` probably still needs checking to confirm it gets the CR/LF-stripping set it relied on.

Tests should cover Accept parsing through `negotiate`. Mixed-case media types and a capital "Q=" must be recognised. Tabs around ranges and parameters must be ignored. A lone "q" or an empty parameter must be skipped without error. A media type with a trailing CR must not match, which shows only blanks are trimmed.